Path handling is scattered: several places each decide for themselves what a separator is, take the folder off a path, or join a folder and a file name. On Windows "/" is sometimes treated as a separator and sometimes not. One shared, consistent way to do these operations is wanted, so the platforms can't drift apart.

Today file_name_of decides what a separator is with its own #ifdef. The folder-making code has a private is_separator. run_example defines its own separator constant. The console platform finds its folder with find_last_of('/') and exposes separator() so that callers can glue paths together by hand. write_scenario_files and write_example_documents take a separator argument for the same reason. Each copy can go wrong on its own, and on Windows the hand-built joins accept only one of the two separators. I want one is_path_separator in the file_ops header, used everywhere, plus folder_of and path_in next to file_name_of. Then the separator() method and the separator parameters can go.

folder_of has to match the old own_folder behaviour: "." when there is no separator, otherwise everything before the last separator. file_name_of and folder_of can share one helper that finds where the last component starts. A path like "/x" then gives an empty folder, which is the same as the old substr(0, slash), so that case doesn't change. Callers of separator() need a look, including the fake platform and the tests. The platform test should check that own_folder does not end in a separator and that path_in of it and the program name reaches a regular file.